Reading a long line in pieces can split a Shift_JIS double-byte character, leaving its first byte at the end of one piece and its second at the start of the next. Emptying the output after a failed write still leaves that failure reported. Callers also need a way to learn of failed writes while the file stays open.

Today TextGets takes up to cap - 1 characters and stops, wherever that falls. In Shift_JIS text it can stop right after a lead byte, so each piece holds half a character. I check only pieces that are cut short, meaning full and not ending in a line end. Looking at the last byte alone is not enough, because a trail byte can have a value in the lead range. So I scan the piece from its start, letting each lead byte take the byte after it. If the last byte is left as an unpaired lead, I drop it and step t->pos back one so the next piece begins with it. This relies on every piece starting on a character boundary, and the fix itself keeps that true.

TextEmpty resets len but leaves t->err untouched, so an earlier failed write still makes close report failure. It should set err from whether the emptying worked. Overflow also needs to flush and check while fpw is still open, so that a failure removes the file; that needs a new TextFlush. Tests should cover a double-byte line longer than cap, a trail byte in the lead range at the cut, and a failed write followed by a successful TextEmpty and then a clean close.